The harmonize benchmarks compare the command with an in-process durable copy of one file. That comparison is unfair, because the command pays for starting a process and the baseline does not. It also says nothing about memory, or about a user who runs one command over a whole folder of aircraft.

I want the command measured against a durable copy done by its own process, so both sides start a process equally often. I want the peak memory of each run reported, for both a typical aircraft and a very large file. I also want folders of hundreds to thousands of aircraft handled in one command, so that we can see whether the time per aircraft grows with the folder.

Today the benchmark writes one generated file per mix and size. It times three things against it. The first is `replaceByDurableCopy`, which copies in blocks of the pass's buffer size through `machineFileSystem`, hard-links the backup, renames the copy into place and syncs the folder. The second is `harmonizeFile` called in-process. The third is `zerkon-cli harmonize FILE` started with `posix_spawn`. The reporter sets "pass" and "command" beside "durable-copy". For the command, that ratio mostly measures process start-up, which the baseline never pays. Nothing records memory. Nothing covers many files in one invocation, which is how a user is likely to run it over a folder of aircraft.

I want the baseline to start a process exactly as the command does. So the durable copy goes into a small program of its own, reached through `ZERKON_DURABLE_COPY_PATH`. `replaceByDurableCopy` moves into a shared durable_copy.hpp so the program and the in-process benchmark do the same work. It now takes the path and backup and returns a reason string instead of throwing. The build and that helper still need writing to match. I also drop the in-process pass benchmark. The command at 64 MiB now serves as the guard against work or memory that grows faster than the file. That means this source no longer includes the project's dp_format, file_system or pass headers.

For memory, the natural route is `wait4` with an `rusage` and reading `ru_maxrss`, which is in kilobytes on Linux. This is also why I replace `posix_spawn` with `fork` and `execv`. A spawned child may share the benchmark's memory until it execs, so it would be charged with the benchmark's own peak. That matters once the 64 MiB sample sits in this process. A forked child is still charged with what the parent holds at the fork, a few MiB, so I call the figure an upper bound. The child sends stdout to /dev/null and exits with 127 if `execv` fails. Any non-zero or abnormal exit throws with the program and first argument. The largest `peak_MiB` seen across iterations becomes a counter.

For the folder case, each sample becomes a `Files` set. It is a folder per mix, size and count, holding `plane10000+i.dp` with matching `_001.dp` backups, written once and cached by that tuple. The command gets every path in one argv. The durable-copy side loops over every file. Many-file runs compare against the in-process copy, because starting 4000 baseline processes would swamp what I want to see. The single-file sizes compare against the per-process copy. The reporter's `baselineKinds` therefore lists "durable-copy-command" first and then "durable-copy", and `isBaseline` accepts both. `add` loses its mix argument, since everything is realistic now. Benchmarks are named kind/size/count, with the baselines registered first because the reporter needs them before the figures it divides.

Putting originals back must loop over every file with the clock paused, removing each rewritten file and renaming its backup into place. Otherwise the next iteration would fail on an existing backup name. Throughput is bytes times file count. A `per_file` counter, iteration-invariant, rated and inverted, gives time per aircraft directly. With 4000 paths the argument list gets long. It is probably well within system limits given the short names, but I should check this on the target machine.

The runs should pin down a few things. Time per file must stay roughly flat across 250, 1000 and 4000 files. The command's peak memory at 64 MiB must not track the file size the way a whole-file buffer would. The command's ratio to the per-process copy at one file shows the true overhead beyond start-up. The reporter must find both baselines for "command" rows and none for the baselines themselves.